A virtual file keeps its data in fixed-size blocks, and today it cannot offer a reader the rest of its bytes directly, so such files are always read piece by piece and copied. When everything from the current position to the end sits in one block, a virtual file should hand that memory over directly without moving its position. It must refuse whenever the rest spans blocks or nothing is left.

CVirtualFile stores its bytes in m_blocks of m_blockSize each, with m_size and m_position. A contiguous view of the rest exists only when the current position's block, m_position / m_blockSize, is also the last block, (m_size - 1) / m_blockSize. In that case I return a pointer into that block at m_position % m_blockSize, with count set to m_size - m_position. Otherwise I set count to 0 and return nullptr, and at or past the end I do the same. CBufferFile behaves differently at its end: it still returns a non-null pointer with a count of 0. Gathering the spanning case into a scratch buffer would only reintroduce the copy, so refusing and letting callers fall back to ordinary reads is the better choice. The position must stay where it is.

The test writes 15 distinct bytes into a file with 10-byte blocks. It checks positions 0 and 9 (the rest spans both blocks), positions 10 and 14 (the rest lies in the last block) and position 15 (the end). The returned bytes must match the written ones, and the position must not move. The fuzz harness uses a CVirtualFile as its "not in memory" file, so it now needs a truly stream-only file instead. Otherwise small inputs would probably come straight from the block.